In the search window's contents group, two things go wrong. When I type a search text in advanced mode, the Documents file kind gets ticked for me. When I clear the text again, that tick stays, so my file kind selection has changed behind my back. Only Easy mode gives it back today. Also, pressing Search with a search text that does not compile is not refused up front, in the words the text box itself uses on exit. The search starts and has to refuse it later. I want an automatic tick undone when the text goes away, and a bad text refused before any search begins.

Today eRegExChange, once the text is non-empty and Scan all is off, selects the Documents kind. On clearing the text it unchecks cbScanAll and calls ReleaseDocumentsKind only when FHost.EasyMode() is true. In advanced mode nothing records whether the user ticked Documents or whether typing did, so the release can't safely happen. I'll add a member, FDocumentsTickedByText. It is set when text is present, Scan all is unchecked, FFileKinds exists, and DocumentsKindTicked() reports false before we select it. When the text is emptied we release if in Easy mode or if the flag is set, then clear the flag. ShowSettings also resets the flag, so a freshly loaded record never inherits a stale claim. If the user had ticked Documents themselves, the flag stays false and their tick survives. Checking "already ticked" before selecting is what makes this distinction. Releasing unconditionally, as Easy mode does, would be simpler but would drop user choices.

For the second issue, eRegExExit already runs TGrepFilename::CheckSearchString and formats the message with InvalidSearchTextMessage. I'll lift that into a const SearchTextError() that returns an empty string for empty or valid text. eRegExExit keeps its FChecking guard and shows the same message. The form's bOKClick can then call SearchTextError, show it, and, probably via a new FocusSearchText that focuses eRegEx and selects its text, put the user back in the box. That way both paths report identical wording.

Tests should cover several cases. In advanced mode, typing text then clearing it leaves Documents unticked. A user-ticked Documents survives the same round trip. Scan all being checked doesn't set the flag. A fresh ShowSettings clears it. An invalid regex with regex mode on blocks Search, reports the exit's message, and focuses the text box. The same text with regex off passes if CheckSearchString accepts it.